Every keyset-paged list reads its seek key values from the request as raw arguments. Each page function then rebuilds the key by hand, converting each value to kept text, trimmed text or a whole number. This code is copied across payments, washes, cars and contracts, and it is easy to get wrong. The page request reader should hand back keys that are already converted to the kind each column needs.

Right now ReadPageRequest takes a key column count. For modes N and P it appends that many raw args after the mode. Callers then overwrite request.key when seeksKey() is true. Payments keep the first value as a plain string and trim the second with ArgText. Washes trim two values. Both read the third as a number with ArgInt under "seek key". Cars read a number and a text, and contracts trim one text. I plan to replace the count with an initializer_list of kinds: Stored keeps the text whole with toString, Text goes through ArgText, and Number goes through ArgInt with the same "seek key" label. The list's length now sets the key count. It defaults to empty, which covers pagedRows, where the count is 0 today.

Most callers can then make request const and drop their conversion blocks. Cars still map a null model number to 2147483647, but that is a sort rule rather than a conversion, so it stays in carPage. Tests should pin down that a blank Stored value survives while a blank Text value becomes null. They should also check that a bad number still fails with "seek key" and that modes other than N and P read no key.